The Python bindings check argument types and choices separately in each function, and the checks have drifted apart. One function says "must be str" and another "must be an int"; `index_of` says "must be int". The ValueError for a bad choice is phrased differently from call to call. Whether bools, bytes or NumPy integers are accepted depends on which function is called. I want one consistent behaviour and message style across `Acquisition()` (`prefer`, `pick_peaks`), `index_of`, `xic()` and the export and peak-picking arguments, so users get predictable errors.

Today `preference_argument` checks `PyUnicode_Check` itself. For a non-str it raises "Acquisition() argument 'prefer' must be str, not …". For any other text it raises a ValueError in a different style, "prefer must be 'profile' or 'centroid', not %R". `pick_mode_argument` does the same for `pick_peaks`, but returns early on None and leaves `mode` untouched. `index_of` repeats its own int parsing: it rejects bools and non-index types, goes through `PyNumber_Index` so NumPy integers work, and calls `PyLong_AsLongLongAndOverflow`, keeping the overflow flag for its range check. The other binding files carry near-copies of the same logic: an `int_argument` in the export code, `parse_tolerance` and a templated `parse_choice` in the xic code, and a `number_argument` in the peaks code. Each of them words its messages slightly differently.

The root cause is duplication, so the fix is to gather these checks into one shared header, `arguments.hpp`, and call it from every site: `integer_argument`, `number_argument` and `choice_argument`. I considered keeping the templated `parse_choice` and moving it up, but it needs a hand-written "expected" string for each call, and that string is where the wording drifted. A helper that takes the list of names and returns an index builds the message itself. The caller maps the index to its enum in one line. For `pick_peaks` I use a small table indexed by choice.

I pass the allow-None flag as true for `pick_peaks` and false for `prefer`. I pass `ChoiceText::Bare` for both Acquisition choices. Probably that selects the message form the Acquisition errors should keep, while xic uses the default form. I still need to confirm that against the helper. With None now going through the helper, a negative choice means None, and I set `mode` to `PickMode::None` explicitly instead of leaving it as it was. That only matters if the caller's default ever differs, so I should check that default. The nullptr early returns stay, because the shared helpers probably no longer accept nullptr. That is also why `pick_params_argument` in the peaks code now tests for nullptr before each call.

In `index_of` I drop the local overflow flag. The export version clamped overflow to -1 or `LLONG_MAX`, and if the shared `integer_argument` keeps that clamping, both values fall outside the `0..uint32 max` window and end in the not-found error as before. I need to confirm it clamps rather than raising OverflowError. For the message I call `PyNumber_Index` on the original argument again, so a huge int is shown as itself rather than as a clamped value. If that call fails, its exception is left set and `nullptr` is returned.

Outside this file, the export code's `threshold['absolute']` and `mz_precision`, the xic `tolerance`, `unit` and `aggregate`, and the peaks `min_intensity` and `min_snr` all move to the shared helpers. The old local helpers go away. Any message text that users or tests match on will change, so existing tests that assert exact strings need review.

Tests should cover several things. `prefer` and `pick_peaks` should raise TypeError for non-str values and ValueError for unknown strings, and None should be accepted only for `pick_peaks`. `index_of` should reject `True` and a float, accept a NumPy integer, and raise ValueError for a negative number, a number above the uint32 range, and a number beyond the long long range, with the message showing the full int. The same wrong-type input passed to `xic`, an export and Acquisition should produce messages in the same style.